When the add-in runs without a mutex, RefreshLocks still takes the hold unconditionally and writes a wait-failure line, unlike Open and Close. It should behave like them: serialise when a mutex exists, and write nothing of its own when there is none.

Open and Close each build an optional TMutexAccess and emplace it only when mutex.Handle() is non-null. Without a mutex there is nothing to serialise with, and since they are not locked operations they write no wait-failure line. RefreshLocks, by contrast, constructs a plain TMutexAccess from the mutex every time. So with no handle it probably goes through the wait path and leaves a failure line in the trace. It is not a locked operation either, so that line is noise. Rather than copy the optional-and-emplace pattern a third time, I'll move it into a small class beside TAutoMutex in the mutex header, which holds the access only when there is a handle. Open, Close and RefreshLocks then each take it in one line.

The explanatory comment moves onto the class, and the now-unused optional include leaves the Open/Close file. When a mutex exists, behaviour is unchanged. In the existing no-mutex test, after Open and Close, a call to RefreshLocks should leave the trace empty.